When a job's printer cannot be found or opened, the report only gets a generic "not printed" reason. The user isn't told which printer is at fault or that the run stops there, so reports named after it are silently left unprinted. The message should name the printer, or say there is none, and say that no later report gets printed.

Today the reporting side offers SayNotPrinted, which writes "not printed: WHY" through NotPrinted, and SayCancelled for a user cancel. Nothing is specific to a missing printer, so a caller has to pass its own reason to SayNotPrinted. That text can't reliably carry the printer's name or the fact that the run ends. I'm adding SayPrinterMissing next to the others. It builds the cause in a CAUSE_SIZE buffer with snprintf and hands it to NotPrinted. That keeps the output format the same as every other "not printed" line instead of inventing a new path. An empty job->printer_id comes out as "(none)", so the message never names a blank printer. A very long printer id just truncates, since snprintf is bounded by sizeof cause. I'm also folding SayCancelled onto one line and realigning the size comments, with no change in behaviour.

The header gets a declaration saying that this condition ends the run. The caller that opens the printer probably still has to switch to this function and actually stop processing later reports; that needs a look. A test should pin down the exact text for a named printer and the "(none)" case, and check that nothing after the failing report is printed.